Several types in the HTTP layer each own a raw file descriptor and write their own move and close logic: Hijacked, Listener, and a local Fd helper in the server code. This duplication is error-prone. They should share one owning descriptor type so the close-on-destroy and move semantics live in one place.

Right now Hijacked keeps an int fd plus a buffered string. It has a hand-written move constructor, a move assignment that closes its own fd before taking the other's, and a destructor that calls ::close. Listener repeats the same pattern with its own Release, and the server source has a private Fd class with get and release. Every copy has to get the -1 sentinel right, and Hijacked and Listener the self-assignment check too. I'll make Hijacked hold an exec::UniqueFd, which the server code can also use in place of its local Fd. The defaulted special members are then correct, and the unistd.h include and the out-of-line definitions in http.cc are no longer needed.

Hijacked becomes an aggregate, so Connection's hijack path has to build it with braces, wrapping the descriptor in exec::UniqueFd. Listener's hand-written move, destructor and Release can go as well, but its header and any callers of Release still need a look. Anyone reading hijacked.fd as an int now needs .get() and must be updated. A test should pin down that moving a Hijacked leaves the source empty, that destroying it closes the socket exactly once, and that the buffered bytes survive the move.